The test for closing the window during a turret pause is weak. It closes the window at once and only checks that the tool never reached T5. That passes even if the close lands before the turret starts to move. The test should close the window while the turret is actually mid-turn. It should then prove the turret stops where it was and the run does not carry on. Separately, each test's setup assumes its scratch directory still exists, but the previous test's cleanup removes it.

Right now closedDuringATurretPause schedules window_->close() with a zero-delay single-shot. So the close may happen before RunProgram has even begun turning the turret from T1 towards T5. The only assertion is that Active.T is not 5, which is true in that case anyway. What I want to test is a close that arrives partway through the turn. So I poll with a repeating zero-interval QTimer. It does nothing until simulator().state().Active.T reads 2, then stops itself and closes the window. Afterwards I wait with QTRY_VERIFY until the watcher is inactive, which proves the close really fired. Then I require Active.T to equal exactly 2. That pins down both that the turret stopped where it was interrupted and that the following G00 block never began.

A single delayed shot with a fixed time would depend on how fast the simulation runs. Watching the state is deterministic. The turret has to pass through 2 on its way to 5, so the condition will be met. init() also copies data files into dir_ and needs the directory to exist. The previous test's cleanup probably deletes it, so init recreates it with QDir().mkpath before copying.